The choice of which creatures can be targeted lags behind what the player sees. After the player's sight returns, after night falls, or after the targeting filter changes with SHIFT and the crosshair key, TAB and the automatic retarget can still choose from the old set of creatures. The player might get no target while a creature is plainly in view, or keep one that darkness now hides. The set of targetable creatures should match the frame on screen, so that targeting behaves the same as what the player can see.

The handler in ClientApp::do_command_keys changes the filter when SHIFT and the crosshair key are pressed. It advances target_type, prints the "Targeting %s creatures." message, resets target_id to -1 and saves the setting. It then calls d.draw_window() with no arguments, and next_target() and, if nothing is found, get_new_target() run immediately afterwards. Targeting probably picks from visible_creatures, which the draw fills in. A bare draw_window() does not seem to pass that list, so the retarget that follows works from whatever the last full frame left behind. I'll pass it explicitly: d.draw_window(false, &visible_creatures). Then the redraw after a filter change rebuilds the list that next_target reads.

The same staleness can probably come from sight and lighting as well as the filter key. The visible set depends on whether the player is blind, on the hour under d.old_lighting, and on target_type. I considered making next_target recompute visibility on its own. That would duplicate the line-of-sight and lighting logic the renderer already applies, and the two could drift apart. Letting the drawn frame stay the single source keeps targeting tied to what the player actually sees. The other callers of draw_window that should fill visible_creatures still need a look, to confirm that a frame showing a change in health or world_time refreshes it.

The test goes into the FrameLoop fixture as a table of cases, and each case resets server_objects, me.health, world_time to noon, target_type, target_id and crosshair first. Creatures arrive as an "o" object line. A small creature_record helper builds each record after its tag with encode_number: id, position relative to WORLD_PX/WORLD_PY, level, code, effect, health, status, facing and an alignment letter. A second creature is added with "\x1Eu" when a case needs it. That is why the file now includes the number codec header.

There are three cases. In the first, a stats packet makes the player blind, so TAB finds nothing (-1). A second packet restores sight, and after the frame that shows it, TAB picks 150. In the second, old lighting is on and the evil creature stands at (4, 2). TAB picks it at noon. After "t 1380 0" arrives and a frame passes, TAB finds nothing. In the third, an evil creature at (2, 0) and a good one at (3, 3) are both present. TAB picks 150 first. Then SHIFT and the crosshair key set target_type to 1, and the retarget in that handler must land on 151.

The edge to pin down is timing. Each change the server sends is awaited with passes_until, and then one more pass() is made before TAB. The claim is that the frame which shows the change also updates the choice, not some later one. In the filter case no extra frame is drawn after the key press, so the redraw in the handler itself has to provide the fresh list. SCOPED_TRACE labels each case so a failure names the situation.